A reminder balloon always says the item "is about to be opened", even when its Execute box is unticked and nothing will be launched. That misleads the user. When the item will not be launched, the balloon should say that it is a reminder, for example "Reminder: Standup".

Today `fire` shows a balloon for every due item whose Remind field is set. The text is always `item.Name + kReminderSuffix`. So an item with Remind ticked and Execute unticked reads "Standup is about to be opened", even though the launch branch is skipped because `item.Execute` is empty. The message should follow the same condition that decides whether a launch happens. I'll put the wording in one function, `reminderText(const LinkItem&)`, declared next to the title and suffix constants. It checks `Execute.empty()` and returns either a "Reminder: " prefix plus the name, or the old suffixed text. Any other place that shows reminders can then share it instead of copying the rule.

The title, the 10-second duration and the launch behaviour stay as they are. The fire comment should mention where the balloon text comes from. Several timer tests add items with Remind set and no Execute, so their expected strings change to "Reminder: Name". A test should pin both branches. I still need to check whether any current test covers the Execute-ticked case.